The MUD client is hard to use with a screen reader. A world window's command line is announced without any name, so a reader cannot tell which world a line of typing goes to. When a connection comes up, typing does not start in the command line on its own. Text the client echoes locally, from typed commands, pasted files or the world's connect text, is not told apart from text the MUD sends. The command line should be named after its world and kept named as the world changes. It should take the focus when a connection opens, unless a dialog or another window is in use. Locally echoed text should be marked as echo.

The command line in CMudView, m_input, is set up as the view's focus proxy but is never given an accessible name or description. A reader landing on it hears only "edit" or something like it. Several views can be open at once, so the world's title is the natural name. GetWorldTitle already gives that title, so I set the name from it in the constructor and give the widget the description "Command line". The title changes over time, though. The view tells the host about a change by calling m_host.titleChanged(this) from onSocketConnected, onSocketClosed and OnDisconnect. I add a small member, titleChanged(), that refreshes the accessible name and then calls the host. Those three places call it instead, so the name can never fall behind the title. Setting the name in each caller would work as well, but the next caller to be added would probably forget it.

Focus on connect is the second gap. Once onSocketConnected has reset m_failedAttempts, the user wants to type. I only move the focus to m_input if m_host.isActiveView(this) is true and QApplication::activeModalWidget() is null. Otherwise a background world that connects late, or a retry that succeeds while a dialog is open, would pull the keyboard away from what the user is doing. The error paths return before this point, so a failed attempt never moves the focus. The frame side deals with focus coming back after a command's dialog closes. That is a separate concern and I keep it out of the view.

The echo marking depends on m_output->SetLocalEcho, which I take to flag the text that ShowText adds next. Its exact contract in the output widget still needs a look. There are three places where the view echoes. First, the OnPasteFile show callback. Second, the connect text echoed when settings.m_localEcho is on. Third, OnSendCommand's loop over out.shown. In the first two I wrap the ShowText call in SetLocalEcho(true) and SetLocalEcho(false).

OnSendCommand is subtler. out.shown can hold a speedwalk report as well as the echo. The echo, when echo is on, is the last entry. So only index size−1 is flagged, and only if echo is true. The others are shown as normal text. After the loop I clear the flag anyway, so a flagged last entry can't leave it set for incoming MUD text. I switch the range-for to an index loop so I can test for the last entry.

Tests should check several things. The command line's accessible name equals the world title after construction, after connect, and after close or disconnect. Focus moves to m_input on a successful connect only when the view is active and no modal widget is up. With echo on, only the final shown line of a command is marked as echo, and a speedwalk report before it is not. With echo off, nothing is marked. Pasted pieces and the connect text are marked. Text that arrives afterwards is never marked.